The form's picture controls are tied to a `Picture` type whose pixels come as a raw pointer. The image data elsewhere is moving to a `Bitmap` type that owns its BGRA pixels in a container. The form has to work with that type: look pictures up by the row text, hold them on each control, and paint them scaled as before, without the old type.

Right now `buildRows` fills a picture control's `picture` field from `pictureFor(row.text)`. In `pictureProc`, `WM_PAINT` reads that `Picture` back out of the control record and checks that it and the form are both present. It fills a `BITMAPINFO` and hands `p->bgra` straight to `StretchDIBits`, drawing at `scale(width)` by `scale(height)` with `COLORONCOLOR`. The forward declaration in the header and the field type in `Control` both name `Picture`. All of these move to `Bitmap` together.

I am keeping the member name `picture` on `Control`. That keeps the rename to the type only and leaves the build and paint logic as it is. The lookup becomes `bitmapFor(row.text)`. Since `bgra` is now probably a vector-like container, the draw passes `bgra.data()`. I need to check that `bitmapFor` returns a pointer whose `Bitmap` outlives the control, because the control stores it without owning it. The null check for an unknown name stays. A test should show that a picture row still paints its pixels at the scaled size, and that a name with no bitmap paints nothing.